The puzzle-screen tests reach into implementation details. They look pieces up through the screen's own piece search, check that a piece holds an animation object, and read a piece's colour straight from the entity. That ties the tests to accessors that exist mostly for them, and it checks stored state rather than what the player sees. I want the same behaviour checked through lookups the tests own, and through what is actually drawn. The idle-animation test in particular should prove the fish appears in plain colours while it plays and is fully transparent once the run ends.

Today these tests get their pieces from `screen->FindPiece("watch")` and the like. That is a lookup method on `PuzzleScreen` itself, and the tests lean on it in many places: dragging and solving, docking angles, skip and solve-later, and the mirrored difference cursor. Other test files use it the same way, for example the bad-data defaults test and the content tests for pairs and differences. The idle-animation test goes further. It asserts `fish->GetAnimation()` is non-null and compares `fish->GetColor()` with `0xFFFFFFFF` while the animation plays and with `0x00FFFFFF` after it ends.

The trouble is that these checks pin internal shape, not behaviour. A colour read from the entity says nothing about whether the quad reaching the renderer carries that colour. If the fade were applied some other way, or the stored colour went unused, the test would still pass while the screen looked wrong. It would also break if the colour were stored differently but drawn the same. Keeping `FindPiece` and `GetAnimation` public only for tests is a cost in itself.

For lookups I will use a shared test helper, `PieceLabelled(screen, label)`. It probably finds the piece by its `label` field, and the content tests already compare against that field. All callers of `FindPiece` in the tests switch to it, including the other test files, so one definition has to be reachable from all of them. It most likely belongs in the mini-game test support, and I still need to confirm where it ends up. The assertion that the fish has an animation becomes `fish->IsValid()`, which only asks that the piece loaded properly. Whether it animates is already covered by `IsAnimationPlaying()`.

For colour I want the recorded draw calls. The header `support/engine/RecordedQuads.h` gives me `DrawnBy(engine.Hge(), fish)`, the quads the fake engine recorded for that entity. A small lambda walks those quads. It expects the low 24 bits of the first vertex colour to be `0x00FFFFFF`, so the tint stays plain, and it returns the largest alpha seen. I take the maximum because a piece may be drawn as several quads and I care whether any of it is visible. `std::max` needs `<algorithm>`. I check only `v[0]`, on the assumption that the piece's vertices share one colour. That seems reasonable for a flat fade, though a gradient would get past it.

There is one edge case to be honest about. If nothing of the fish is drawn at all, the lambda returns 0, so "fully transparent" holds vacuously once the run is over. I accept that, because hiding the piece and drawing it at zero alpha look the same to a player. The earlier check, that alpha is above 0 while the animation plays, ensures the recording really captures the fish, so the later zero is not just a lookup that never matches. I use "greater than zero" rather than exactly 255 because the first frame may already be part-way into the fade.

The tests should then pin down the following. Pieces are found by label and keep their target coordinates; `watch->targetX` still equals 312.5. Loose-piece lists compare equal to the labelled pieces. The fish is drawn with white colour channels and a visible alpha while it plays, and draws with no alpha after the run. The scheduler then starts it again within the step budget, and SolveLater still stops it.